A Data Reduction run can overwrite files it should never touch. If a raw file's journal, measurement or EXAFS output resolves to the template's own INI or journal, the template is replaced partway through the run. If two raw files in one run map to the same output, the second silently overwrites what was written for the first. Such a raw file should instead be skipped, with a console message naming the file it would have replaced and why. Tests for this need the same small-disk and leftover-file checks that the Convert tests already use.

Today `reduce_file` only rejects a raw file when `output_clash` objects. Nothing compares its outputs with the template's files or with outputs written earlier in the run. `load_template` reads the INI but never keeps its name or its journal's name, so nothing downstream can check against them. I will have the template record both. The run will keep a list of what it has written, each entry with its name, path and source raw. A new check goes next to `output_clash`: for the journal and measurement outputs, and the EXAFS output when `last` is `last_step::kChi`, it asks `core::same_file` whether the work path matches a template file or an earlier output. The first match becomes the skip message, with `core::why_one_file` explaining how two different names can point to one file. Using `same_file` rather than comparing names matters because two distinct names can still resolve to the same file.

The tests I need are disk-related too. The replacement path has to leave no temporary files or second names behind when it fails. This test file defines `SmallDisk`, which mounts a tmpfs as root and fills it until a set number of bytes remain free, and `replacement_leftovers`, which counts entries containing ".~vorn-". I will move both into a place shared across test files rather than copy them. They, and the mount and statvfs includes, then leave this file. The 8 KiB Convert test here still depends on them, so it must still build and pass.

The tests should confirm that a raw file whose output would be the template's INI or journal is skipped with that reason and the template is unchanged. They should also confirm that when two raw files share an output, the first is reduced and the second is skipped with a message naming the first.